Two tests spend too much time generating input. The shared large fixture asks the generator for 6000 returns. The test that checks an absent TMPDIR when writing reports to a directory generates 40000 layout-03 returns just to get about 9 MiB of JSON findings. I want both tests to build smaller inputs so they run faster. The absent-TMPDIR test must still push enough output through both the text and jsonl formats to keep exercising the large-output path it exists for.

ArquivoGrande builds one layout-05 file with 6000 returns and seed 7, and tests in the file share it. I halve that to 3000. It still looks large enough for a "big file" fixture, but I need to look at the tests that use it for any that assert counts or sizes tied to 6000 returns and adjust them if so. The heavier cost is AusenteComDirParaUmArquivo. It generates 40000 layout-03 returns, corrupts one digit every 900 bytes starting at offset 34 so every line yields a finding, then runs both formats with TMPDIR pointing at a missing directory. It expects status 1, empty stderr, and stdout at least 2 MiB for text and 8 MiB for jsonl.

The cheap way to keep the jsonl volume is to make each finding bigger, not to make more of them. Each JSON finding probably repeats the input path, so I name the input file with 200 'm' characters plus ".txt" and halve the count to 20000 returns. The jsonl output should then still be around 9 MiB, which clears the 8 MiB floor. Text output probably does not repeat the path, or repeats less of it, so halving the lines roughly halves that stream. I lower its floor from 2 MiB to 1 MiB instead of inflating it some other way. A 200-character single path component stays under the usual 255-byte name limit, but I should confirm the temporary folder's full path does not hit any path-length limits.

Since the path is reused, I keep it as an fs::path, write the corrupted bytes back through it, and pass entrada.string() to Executa. The assertions on status and stderr stay as they are. Only the text size floor changes, so the test still checks that large output goes out without a usable temporary directory.